Creating a scratch test database from a template is slow on newer PostgreSQL servers, which copy the template through the server's log by default. Test setup for sets with hundreds of small tables and indexes takes too long. Cloning should be fast again on those servers, and still work on older ones.

Today ScratchDatabase::create builds a single CREATE DATABASE statement with a random qel_test_ name and, when templateDatabase is non-empty, appends TEMPLATE with that name. From version 15 on the server defaults to writing the copy block by block through its log. That is much slower than copying files when a template holds many small tables and indexes. Asking for STRATEGY FILE_COPY restores the file-level copy. That clause is a syntax error on older servers, so I can't add it unconditionally. I query server_version_num on the admin connection and add it only when the value is at least 150000.

I build the statement step by step so the conditional part stays readable. An empty templateDatabase skips both the TEMPLATE clause and the version query. A test should check that cloning from a template still works on servers both older and newer than 15, and that the empty-template path is unchanged.